A batch run has three shapes today: the cache alone, named log files (/L), and an analog configuration (/G). The shared step loop switches on the kind to decide how to harvest logs. It also reads fields that only one kind uses. Adding or changing a kind of run therefore means touching that central switch and the run description. I want each run to carry its own way of harvesting, so the shared steps stay the same whatever the run reads.

Right now harvest_logs switches on run.kind. For RUN_CACHE_FILE it returns 1. For RUN_LOG_FILES it sets logs.read_twice from whether output_file is set, then calls harvest_log_list with log_pattern. For RUN_ANALOG_CONFIG it calls harvest_config_logs with config and config_directory. BatchRun keeps log_pattern, config and config_directory side by side, and each kind uses only some of them. The step code therefore knows details of every kind. I will replace that with a function pointer plus an opaque context. The /L run passes its pattern string as the context. The /G run passes a small struct holding the reader and the directory. The cache-only run leaves the pointer null, and a null harvest counts as success, the same as the old return of 1. I could have kept the kind switch and only grouped the fields, but then the central code would still need to know each kind.

Two details need care. First, read_twice used to be set only for log-file runs. I will now set it in run_steps for every run, before harvesting, from output_file. That is probably harmless, since output_file only comes with /L runs, but the cache and config entry points still need checking. Second, the /G context is a local in run_analog_config. It stays alive because run_batch runs synchronously inside that function. Tests should cover three things: a /L run with and without an output file, a /G run harvesting relative names from the config directory, and a cache-only run that still proceeds.